The track-and-probe controls, their handlers and the probe fill all live directly on the main form. They are spread across its build and connect code. The group should be self-contained like the visualization group, so the form gets smaller and the group is easier to follow. What the user sees must stay exactly the same.

Today TForm1 builds GroupBox7 inline in BuildPanel and calls BuildTrackProbeGroup and ConnectTrackProbe. It also carries the radio group, the track bar, the nudge panels, the probe edits (EditWho through EditWealth) and handlers such as ProbeFill as its own members. The visualization group already follows a better pattern: a member object built with Visualization.Build(GroupBoxControls) and holding a reference to the form. I'll do the same with a TrackProbe member of type TrackProbeGroup from ui/panel_track.h. BuildPanel then calls TrackProbe.Build(GroupBoxControls) in the same slot in the build order, and ConnectHandlers calls TrackProbe.Connect(). This matches the existing design, so I'm not inventing a second style.

Anything outside this group that touched the old members, such as ProbeFill calls from the pointer code or the key handlers, probably needs a look and a reroute through TrackProbe. The startup test must now reach the box as form->TrackProbe.GroupBox7. It should still pin down the exact caption, the geometry 17, 800, 754, 87 and the group colour, so that the move changes nothing visible.